Converting a long list of rows is slow because the batch converter handles one row at a time, even on machines that could convert several at once. We want a run to be able to convert more than one row at the same time, while each row still behaves as it does today. It should extract video soundtracks to the right working place, choose a unique output name, publish as .rm or the chosen format, and report its status. Two rows of the same title that run at once must never write over each other's rendered soundtrack or output.

Today ExtractSoundTrack lazily creates one RunFolder under services_.tempFolder and renders every soundtrack straight into it. The file is named after the row's caption taken from services_.jobs, or "soundtrack" when the title is unusable. The clip length comes from services_.jobs->info(row).Duration. That works while rows run in sequence, because each wav is used and then replaced. Once rows run on separate lanes, two rows with the same caption, or two with unusable titles, would render to the same path at the same moment. Also, a lane has no job list of its own, so reaching into services_.jobs from here breaks it.

My plan is to read the caption and info through rowCaption and rowInfo, which answer from lane_ when the converter is working a handed-over LaneRow and from the job list otherwise. The folder choice moves into a small renderFolder(row) helper. A lane uses the run's folder given to it in LaneRow::renderFolder, so every lane shares one run folder and no lane builds its own RunFolder. The single-threaded path keeps the lazy RunFolder. In both cases I add a subfolder named after the row number plus one, create it with create_directories, and throw a FileError naming the folder if that fails. I could have put the row number into the file name instead, but that changes the name of the wav, which feeds into error messages. A per-row folder keeps the names as they are and still keeps rows apart.

ConvertToRealMedia currently hardcodes ".rm" both when choosing the output file and when publishing. I route both through outputExtension(kFormatRm), so the RealMedia path uses the same extension logic as the other formats. The name reservation and claims done elsewhere then see one consistent extension.

The header needs lane_ as an optional LaneRow, and also rowStatus and makeLane in BatchServices. Existing tests that build BatchServices positionally can switch to designated initializers. Tests should pin down two things. First, two same-titled video rows running in parallel each get their own soundtrack in separate numbered subfolders. Second, a folder that cannot be created fails the row with a message naming that folder. The sequential run should still extract into its run folder.